When the desktop program runs under a locale that uses a decimal comma, such as Brazilian Portuguese or German, numeric config values are read and written wrongly. "17.45" is read back as 17, and saved floats come out with commas. Reading and writing the INI must always use '.' no matter what the operator's locale is, so that settings survive a round trip.

Right now ProfileAtof calls strtod. The config writer's Float helper runs snprintf with "%0.4f", "%f" or "%0.1f". Both follow the process locale. Under a decimal-comma locale, strtod stops at the '.', so "17.45" becomes 17, and snprintf writes "17,4500". I could force setlocale to "C" around each call, but that changes state for the whole process and is not thread-friendly. So I'm using std::from_chars and std::to_chars, which never look at the locale. from_chars does not skip leading whitespace or accept a leading '+' the way strtod does. I have to skip kWhite by hand and drop one '+', but only when a '-' does not follow it, so "+-1" still fails. Errors, non-finite values and out-of-float-range values still return 0. Formatting gets a fixed-decimals helper, and the writer uses it in place of the printf formats. Int can simply use std::to_string. The test sets a comma locale when one is installed and skips otherwise. It checks that "17.45" parses exactly and that the 4- and 6-decimal output matches the C locale, including 300.9f printing as "300.899994". Then it restores "C".